When a watch falls behind and the store has compacted past its generation, the watch re-reads everything. A key that was deleted in the meantime is then reported with its old generation, 2 in the compaction test, and sorts ahead of the live changes. That generation is not when the deletion happened, because the store kept no record of it. The report should carry the generation of the new read, so consumers can order it correctly. Separately, the watch tests' receive, wait and formatting helpers are copied between test files and should be shared.

Today this test file defines its own Next, Final, WaitFor, Counter and Show helpers. Next receives one batch with a 20s bound. Final reads through to the closing batch and checks that the queue then closes. WaitFor polls a predicate every millisecond. Counter reads a simulator counter. Show formats KVs as key@generation with optional /flags. The paged test has an identical copy of Show. I'm moving all of these into a shared watch testing header, then pulling them in with using-declarations in both files, so the tests read the same as before.

The behavioural part is in the CompactionWhileBehind expectation. When a watch gets a generation mismatch, it calls the resync function and diffs its old state against the fresh read. Right now the deletion of /b/a comes out as /b/a@2/4. That 2 is only the generation the old state last saw for the key. The store kept no trace of the deletion, so nothing says it happened at 2. Putting it first also implies it happened before /b/b, /b/e and /b/c, which nobody knows. The one honest bound is that it happened by the newly read storage generation. So the deleted key should carry `now`, keep the deleted flag 4, and sort after the other changes.

To get there, the watcher's state should hold live keys only. It drops deleted marks when it starts and after every resync, and it applies incoming changes with a follow step that removes deleted keys instead of keeping tombstones. The diff's table changes with it. A key that is deleted in the new read but absent from the old one yields nothing. A deletion the new read caught up with keeps the store's own flags. After a resync, the watch should go on from the batch's storage generation rather than the last KV's generation. With the deleted key now stamped `now` those agree, but the intent should be stated. For an ordinary, possibly paged answer it still continues after its last change.

Edge cases: a deletion at or below a generation the state already holds must change nothing. An expiry also removes the key. The paged getFullAndWatch catch-up probably needs a look too. If its catch-up watch resyncs, the pages and changes can't be reconciled, so the resynced read itself should become the result.

The test should pin these down. The batch's StorageGeneration equals `now`. Show gives /b/b, /b/e and /b/c at their own generations, then /b/a@now/4. Afterwards, deleting /b/d is reported exactly once, and nothing old reappears.